When saving a preset fails, the caller only learns that it failed, not why, so the editor cannot tell the user the reason (for example "Not saved: Is a directory"). Preset writes should report the cause of a failure.

Today writePresetFile returns a bool, true on success. Other preset writes in the project, such as writePresetMeta and the tree operations, take an error_code out-parameter. The editor needs the reason for a failed save to show in its message. I want every write to return the reason directly, the way the tree's rename and moveInto will now hand back a std::error_code. writePresetFile probably becomes the same shape: an empty error means it saved. A third variant (bool plus out-parameter) would leave two styles in use, so I am not keeping it.

That flips the meaning of every test check on a bool result. In this file, writeShapedPreset and the lambda in NamesOfTheLoadedPatchReachTheHostInOneRescan must expect a falsy result on success, so ASSERT_TRUE becomes ASSERT_FALSE and EXPECT_TRUE becomes EXPECT_FALSE. Nothing else about what they write changes. The failure cases elsewhere, such as a missing folder, a directory in the way or an overlong name, should now assert that an error comes back.